Typing or pasting a point such as "1e999 2" or "3 -1e400" into the function-values window is accepted today. The oversized number becomes an infinite coordinate, and an infinite abscissa breaks the table's order. Such entries should be refused with the usual bad-point message that names the offending text.

In litPoint, reelDeTexteVerifie parses each coordinate and only reports whether the text is a well-formed number. "1e999" is well-formed, so ok comes back true and x is infinite. The point then reaches the table and sits out of its sorted order. Pasted lines probably go through the same reader, so they let these values in as well.

I keep the parser as it is and make the check in litPoint. If the abscissa is not finite, I treat it as a parse failure and set fautif to the abscissa text. If the ordinate is not finite, I set fautif to the ordinate text. That way the error message points at the right token. I reject an infinite ordinate too, not just the abscissa, so that the window agrees with the model's coordonnee, which now refuses both. NaN fails isfinite as well.

The tests should cover several cases. "1e999 2" should be refused with 624 and "1e999" named as the bad text. "3 -1e400" should be refused with 624 and "-1e400" named. When pasting, lines holding 1e999 or -1e400 should be skipped without a message box, the same way "7 8" is, although the reason that line is dropped probably needs a look.